There are two nearly identical builders for small resource-only PE DLLs. One serves the simulated machine's version images. The other, in the test helpers, is what tests call as `BuildPeImage` and `LayoutOfPeImage`. Each change has to be made twice, and the two can drift. For example, they may disagree on header fields.

The simulated-machine builder should become the only one. It must also cover what the tests rely on:
- building an image with no version resource at all;
- reporting the file offsets of each part, so tests can damage a specific field.

The test helpers should become thin names over it.

Today `VersionOnlyImage` always emits a single ".rsrc" section. That section holds a three-level resource tree (type 16, name 1, the given language), a data entry, and a VS_VERSIONINFO block with the fixed file info and a VarFileInfo translation. The resource data directory entry points at that section. The test helper header describes an image with the same shape. It also has two things this builder lacks: a `with_version_resource` switch and a `PeImageLayout` struct of file offsets. Keeping both builders means any fix lands in one and silently not the other. So I want the simulated builder to grow those two features and the test header to alias them.

For the offsets, I will compute them in one layout function from the same constants the builder uses. The builder will then take its positions from that layout, not from recomputed expressions. That way the offsets a test writes to cannot disagree with where the bytes actually are. The values follow the builder's current arithmetic:
- The PE signature is at `kPeAt`, and the optional header is 24 bytes after it.
- The resource directory entry is 96 or 112 bytes into the optional header, plus two 8-byte entries.
- The section table is 224 or 240 bytes into the optional header.
- Section data starts at the file alignment.
- The root and language entries sit 16 bytes into their directories.
- The fixed info is 40 bytes into VS_VERSIONINFO. That is 6 header bytes plus "VS_VERSION_INFO" and its NUL (32 bytes), aligned up to 40.

I will write the section's raw data pointer from the layout's `section_data` too, which keeps its current value.

Without a version resource, the section becomes ".text". Its contents are 16 zero bytes, its raw size is still one file alignment, and its characteristics change to code/execute/read instead of initialized data/read. The resource data directory stays zero, so readers see no resources at all. The type directory offset is better called the root directory now, because that name matches the root entry in the layout.

One header field differs between the builders. The simulated one writes an OS version of 10 at offset 40 of the optional header. I will write 6, matching the subsystem version of 6.0. This probably matches what the test helper produced, so existing test expectations should hold. Whether any simulated-machine consumer reads that field still needs a look. While I am here, I will comment the magic numbers (machine, characteristics, subsystem, DLL characteristics). I will also drop a few `const` qualifiers on locals in `VersionInfo`, which does not change the output.

Beyond this file:
- The header has to declare the new layout struct, and the builder now takes a third boolean before the language. It probably gives `language` a default of 0x409.
- Every caller of the old `VersionOnlyImage` needs updating, probably by passing `true`.
- The test header turns into a `using` for the layout plus inline forwarders.
- The old test builder's source file should be deleted so it is not linked twice.

Tests should check that each layout offset lands on the right bytes, for both PE32 and PE32+. "PE\0\0" should be at `pe_signature`, magic 0x10B or 0x20B at `optional_header`, and 0xFEEF04BD at `fixed_info`. The resource directory RVA should be 0x1000, and `language_entry` should carry the language id. The version words should appear as file and product version. For an image built without a version resource, the resource directory should be zero and the section name ".text". The existing damage-one-field tests should pass unchanged through the aliases.